The wheel tire subscriber accepts settings that cannot give a working tire, and says nothing about them. A radius or width of 0 makes a wheel with no rolling resistance and no soft-soil contact arc. The damping ratio takes any value, including negative or NaN. The minimum slip speed silently turns bad values into its floor. Each of these should be warned about, and bad values should be refused where no sound value exists, so that misconfigured wheels are noticed instead of quietly misbehaving.

Today setWheelRadius and setWheelWidth refuse only negative or non-finite values, so 0 is stored. The constructor turns negative or non-finite sizes into 0 with a warning, but a real 0 passes without one. A wheel of size 0 has no rolling resistance and no contact arc on soft soil, so I will make both setters require a finite value above 0. In the constructor, an exact 0 for either radius or width gets its own "wheel of no size" warning. That branch only runs when the other branch did not already warn about a bad value. setNormalForceDampingRatio is inline and stores anything. I will move it out of line so it can refuse negative or non-finite ratios with a warning and keep the old value.

setMinSpeed already clamps to max(speed, 0.0001), and NaN falls to the floor. I keep that clamp, since the floor is a sound value, and only add a warning when the speed is not above 0. Positive infinity has no sound value: it would turn every slip into 0, so I refuse it and leave the setting unchanged. The header comments have to describe all of this. A test should pin down several things. Zero radius and width leave the old values. Bad ratios leave the ratio alone and 0.3 is accepted, which makes five warnings in total. Infinity keeps 0.5, while 0, -2 and NaN each give 0.0001 with a warning, four setMinSpeed warnings in all. Constructing with radius 0 warns exactly once.